Source files across the project drift from the shared clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should match what the formatter produces, so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

In this header, the `RecordingFault` enum sits on one long line, and so does the `appendRecordedFrame` declaration with its trailing comment. The comments on the `RecordingRead` fields are padded out further than the formatter would put them. I'm running clang-format over the whole tree rather than fixing lines by hand, so the result can be reproduced by anyone.

For this file, the formatter puts each enumerator on its own line. That keeps the order, so the enumerator values are unchanged. It also pulls the field comments in to one space past the longest declaration and wraps the `appendRecordedFrame` parameters, with the comment following them. In the implementation, the formatter splits the one-line switch cases in `describeRecordingFault` and wraps long initialisers. Elsewhere it sorts `<cstddef>` before `<cstdint>` and realigns struct comments. The test's table of damage cases reads best as one row per case. I'm fencing it with clang-format off/on so it isn't reflowed into something unreadable.

Nothing here should alter the compiled code. The existing recording tests should pass with only their formatting changed. The real check is that running the formatter in dry-run mode afterwards reports no differences.